Model tests get their scratch directories from a temporary-folder helper that sits in the model test support code. The simulator, conversion, procedure and command-line tests all depend on it. It should become a general test utility that any test suite can use without pulling in model-specific support. The tests must keep behaving as they do now.

Right now tests such as StateFileKeepsTheFlashBetweenRuns and MissingStateFileLeavesTheFlashToBeSeeded create a TemporaryFolder and build paths with folder.path(). The type probably lives in tests/model/model_test_support.h, which these files already include. Any other suite that wants a throwaway directory would have to include model support to get it. I'm moving the helper into its own header, tests/support/temp_folder.h, next to the recording reporter and process helpers, and giving it the name TempFolder with a Root() accessor for the directory path.

Every user needs updating. That covers the simulator memory tests, the menu-file checks, the ConversionBench fixture with its sources and targets, the Controller state directory in the command-line tests, and the backup procedure tests. Each one gets the new include and every .path() call becomes .Root(). I still need to check that the old TemporaryFolder is actually removed from the model support header and that no stray user is left behind. Root() must return something that works with the / operator and with .string(), because both are used. No new test is needed. The existing round-trip and missing-file tests already cover creating and cleaning up the folder.